Marking a title as watched today only changes what the INFORMATION page shows for that title, yet the list still handles it the same way as deleting, renaming or cleaning entries. The list should keep its line selected and simply show that title again with the updated information.

Today WatchedToday falls through to the same case as DeleteEntry, RenameEntry and CleanList in ListAfter, so it takes whatever outcome those produce. In FollowChange, when the selection is Kept and the row is still inside listeIndexTri_, the code calls ShowCurrentTitle, and otherwise selectFirst. There is no way to tell the view that only the kept title's information changed. I plan to give ListAfterChange a flag for that case, set it only for WatchedToday with titles Shown and selection Kept, and have FollowChange pass listeIndexTri_[*row] straight to DISC->ShowTitle when the flag is on. ShowCurrentTitle probably does more than a plain redraw of the title, though I still need to check exactly what it does. Passing the sorted index of the row names the title directly.

The row bounds check has to stay in front of the new branch. An empty or stale row must still fall back to selectFirst. Every other change kind leaves the flag false, so its path stays as it is. Tests should pin three things. WatchedToday yields Shown, Kept, no flip, no entry-date reset and the new flag set. DeleteEntry and the others no longer match WatchedToday's result. An out-of-range row still selects the first line.